The online-run tests set up their own fake simulation kernel inline: a fake state, a stub entry point that fills in info, names, titles and values, and per-test fixture work that swaps to a temporary working directory and wires the stub into the kernel. Other runhost tests that need an in-process kernel would have to copy all of this. The wanted outcome is one shared in-process fake-kernel helper that these tests inherit from and reset through, so that the stub behaves the same everywhere and the online-run tests keep testing what they test today.

Today the test file holds its own `Fake` struct with an info array, a step counter, a `failAt` step and `left`/`right`/`onStep` hooks. A global `fake` of that type backs `fakeMorvex`. On a status of 0, `fakeMorvex` copies the info, writes names "V1".."V20" padded to eight characters, and sets the titles "Left" and "Right". After that, each call advances the step, fills the values, runs `onStep`, and reports status 6 when the step equals `failAt`. The `OnlineRun` fixture resets `fake` in SetUp, points `kernel.entry` at the stub, and moves into a `TempDir`, restoring the previous directory in TearDown. It also owns the `TempDir`, the saved directory and the `Kernel`.

This is generic scaffolding for any test that drives the kernel in process, not anything specific to the online window, so I want it in a shared header under tests/runhost. I'm making it a base fixture, `inprocess::KernelTest`, rather than a set of free helpers that each fixture calls. A base fixture keeps the SetUp/TearDown ordering and the directory restore in one place, and it means tests can't forget the restore step. The global `fake` moves into the `inprocess` namespace, and a using-declaration keeps the existing `fake.left = ...` style untouched in the tests. `kernel` becomes a member of the base, so references to `kernel.run.AskUser` still work.

Two tests currently re-initialise by hand inside a loop. They reassign `fake`, reassign `kernel` and re-point `kernel.entry` before each case. That three-line sequence should become a single `reset()` on the base, so that a forgotten entry assignment can't sneak in. The subtle part is that `reset()` must do exactly what those lines did: a fresh `Fake`, a fresh `Kernel`, and the entry set to the stub. It should leave the working directory alone, since the temp dir set up in SetUp stays valid across the loop. I'll check that the header carries over the `Fake` defaults unchanged: left returning 50 and right returning 0. `failAt` must stay 0, and since steps start at 1 after the first call, that means no failure by default. The value filling must also keep the left curves offset by index and the right curves flat, because the curve-geometry tests depend on those values.

The fixture-specific members stay in `OnlineRun`: `TZoomWindow`, `TAboutBox` and the window pointer. The `TempDir` include goes away in favour of the new header, which will bring it in itself. Member destruction order keeps the kernel outliving the window, as it did before, now because the kernel lives in the base. That is the safer direction if the window holds a reference to the kernel.

No behaviour under test changes, so the existing tests are the check. EndQuestionAnswers and the odd-value curve-break test must still pass with their per-case `reset()`, and every other OnlineRun test must pass unmodified. If they pass, the shared stub reproduces the old one faithfully. The helper also needs to be usable by other runhost fixtures without relying on OnlineRun itself.